The printed sheet breaks pages and lines badly. If a section is too tall for one page, nothing keeps its heading with what follows, so a heading can end up alone at the bottom of a page. A formula can also be separated from its results. A table that runs onto a new page loses its column headings. Inside formulas, a line can break right after "-" or "+", so "... - 3 -" at a line's end followed by "2" on the next line reads as a different sum. Pages and formula lines should break where a reader expects them to.

Right now PieceMaker::Make sets keepWithNext on every piece of a section except the last. Paginate then adds up the chain of kept pieces from each piece and turns the page when that group won't fit but would fit on a fresh page. This works when a whole section fits. When it doesn't, the group from the heading is taller than a page, so groupTurns is false, and the same holds from each later piece of that oversized section until what remains of it fits on a page. The blanket flag has also overwritten the finer meanings keepWithNext already carried: a heading with its next piece, a table's heading row with its first row, a formula with its results. Once a section overflows, none of those pairings survive, and a heading or formula can be left at the foot of a page.

I'll stop overwriting keepWithNext and mark the heading piece with a new startsSection flag. The pagination side can then compute the group in two ways. From a section's start, the group is the whole section up to the next startsSection. Anywhere else, it is the run of keepWithNext pieces, cut off at the next section. Keeping two separate signals is better than adding a second pass over keepWithNext, because the pager can fall back from "whole section" to "heading plus next" without losing information. A section with no heading, such as the place to sign, has no startsSection piece, so it stays part of the section before it. I think that's right for a signature.

Tables need two changes. First, a row that is both the heading row and the last piece of the table (a headed table with no rows) shouldn't keep with whatever comes after the table, so the row lambda's keep flag becomes (heading || first) && !last. Second, when a headed table breaks across pages, the reader needs the column headings again. I'll record the heading row's index in a new repeatedHead on each body row. When such a row begins a page, the pager reserves the heading row's height at the top and paints it there. Headless tables get no repeatedHead. The heading row itself never has one, so it is never repeated above itself.

For formulas I'll add MathText. It replaces " - " with a real minus sign (U+2212) followed by a no-break space, and it ties +, ×, ÷ and = to their right operand the same way. The line breaker will then only break before an operator, and it doesn't treat the minus sign as a break point the way it treats a hyphen. A leading "-3" with no spaces around it is left alone, which is fine because there's no break risk there. The operator list is built from narrow string literals, so I should check that × and ÷ come through as UTF-8 in the QString conversion.

Because Piece gets two new members, Add's aggregate initialiser will list them. While I'm in here, several paint lambdas capture w = width_ and never use it, so I'll drop those captures. I'll also fix the metadata comment, which talks about a "margin colour" when the names are painted muted.

Tests should cover the following. A section that fits on a page moves to the next page as a whole. In an oversized section, the heading doesn't end a page alone, and a formula isn't separated from its results. A headed table that spans two pages shows its heading row at the top of the second page and reserves its height there. A headless table shows no heading row after a break. A formula string like "a - b + c" keeps each operator on the same line as its right operand.